In the wells list window, pressing Enter on a selected row or double-clicking a row should open that well in the main window, the same way the next/previous well commands already do. Users expect these standard gestures to work. Without them, jumping to a particular well from the list is awkward.

The test already drives the wells window through the menus. It checks that mWellNext walks down to well 11, that it stops there, and that the title follows. The list window exposes a table() QTableView and a model with shownRow(), but I want activating a row to load that well too. The likely approach is to react to the view's activation rather than to key and mouse events separately, because Qt's activated signal covers both Enter and a double click. After activation the list probably has to hand the chosen well to the frame, and the frame loads it through its asynchronous wells() worker.

The test needs to pin down both gestures. For Enter, I set the current index to the row for well 13, send Return, wait on frame->wells(), and check the title. For the double click, the view has to be exposed and the row scrolled into view so that visualRect is valid. A double click is a press and a second press on the same row, so I precede QTest::mouseDClick with a press and release at the same point. Then the title should name well 12.